The new-password field in the password dialog gives a screen reader only its name, with nothing saying what input is expected. Blind users should hear that they are entering a new access password and that it is four digits. The field's name should also read the same as its visible "Nowe haslo" caption.

Right now TFhaslo_nowe builds Edit_haslo_nowe, prefilled with kDefaultPassword, and gives it the accessible name "Nowe hasło" with a Polish ł. The visible buddy label Label1 reads "Nowe haslo :" without the diacritic, so the two texts differ. There is no accessible description either, so nothing tells the user the password is four digits. I am changing the name to "Nowe haslo" to match the caption. The longer meaning goes into a description, "Nowe hasło dostępu (4 cyfry)", set through the shared describe helper from config/Spoken.h. The other dialogs are already moving to that helper in place of bare setAccessibleName and setAccessibleDescription calls, and using it here keeps this dialog consistent with them.

I am not calling setAccessibleDescription directly. describe() is probably what keeps descriptions handled the same way everywhere. Nothing else in the dialog needs to change. A test should check the field's accessible name and description, and that the buddy link to Label1 is unchanged.